The motion tests do not yet cover several feed quirks that shown aircraft meet in the air. One is reports whose times run ahead of when their path is due at them. Another is an old position sent again with a new time. A third is the last position sent again while airborne. For each, the aircraft should stay within a few seconds of its path, should not turn back, and should not slow to wait. A stray report arriving right after the point the path flies to should also be dropped, like any other stray. Existing cases should keep their paths more tightly.

Strays are caught in two places today. lf_dropStray runs as a report is applied. It pops the last path point when that point can be reached neither from the one before it nor onward to the new report, while the new report can be reached from the one before. It only acts when the path already holds at least three points. lf_buildBeyond carries its own check as well: a local reachable lambda built on strayShare and strayMargin that skips a stray report as a target. Having two rules means two sets of tolerances.

The gap in lf_dropStray is the guard n >= 3. The test only reads path[n - 2] and path[n - 1], so two points are enough. With the stricter guard, a stray that lands right after the point the path flies to, when only two points remain, survives. I will relax the guard to n >= 2. Then lf_dropStray becomes the one place that decides what a stray is, and I will remove the reachable filter from lf_buildBeyond. The hold and turn-back rules stay there, because those cover a different case: a real position sent again, not a position out of reach. I will also reword the comment on fastest, since it no longer describes metres between two reports.

The stray test in the other file moves from a two-way boolean loop to a table of named cases. It adds the short one, {away, on(4)}, and checks that the path ends on each case's last report.

This file's table is where the flight behaviour is pinned. I will add three feeds, each flying east at 250 kt from 5000 ft over 12000 ticks:

- **reportsEarly:** every reportTick sits 1500 ticks before its tick. The aircraft should stay less than 7 s ahead of its path.
- **oldPositionAgain:** the third report repeats the first position. Offcourse should stay under 10 degrees and total turning under 30 degrees, because a fast aircraft must not follow its path back.
- **positionHeld:** the third report repeats the second position with hold set. The aircraft's slowest airspeed should stay above 0.95 of 250 kt, so it flies on rather than waiting.

Several existing cases get stricter checks.

- **stuckSpeed:** the bound on mostBehind drops from 10 to 8.5 seconds. The slowest airspeed should stay above 0.75 of 250 kt, since the positions, not the frozen speed field, should decide its pace.
- **Lift-off case:** it gains a mostBehind bound under 8 seconds, because it should set off at the speed its next reports roll at.
- **Turn-back corner case:** it must not be made again; it should fly round the turn while its path doubles back.
- **slowFieldInATurn:** its bound tightens from 4.0 to 3.5 seconds.

The edge cases to watch are mostly in the air. With n == 2 the only point after the front can be the one popped, so I need to make sure the builder copes when the path shrinks to a single point plus the new report. The hold skip is limited to airborne points outside the rotorcraft class, so helicopters may still wait where the path does. Ground rolls are untouched by that rule.

The tighter bounds are what I expect once strays and repeats stop pulling the target around. I still need to run the whole table to confirm that none of the older cases, such as the frozen feed's catch-up timing, depended on the second stray filter.